When an HTTP exchange fails, callers learn only that it failed. An exchange refused over a certificate, or one that never finishes, gives no readable reason, so the online service cannot log why a list, record or flag went unanswered. A server that drips bytes slowly can also keep an exchange going far longer than anyone would wait, because only a low-speed check ends it. The response body is also handed back as a UTF-32 string, although callers want the bytes. Wanted: failures carry a human-readable reason, every exchange ends at an overall time-out, and response content comes back as a plain byte string.

Today `HttpClient::GetResponseContent()` returns a UTF-32 string, which is why the tests compare it against `U"gone"` and the like. That conversion adds nothing for callers like the online service, which parses the body as bytes, and it hides what the server really sent. I am changing it to return a `std::string`, so every expectation in this file becomes a narrow literal. The charset is still reported separately through `GetResponseCharset()`, so no information is lost.

The larger gap is failure reporting. When `SendHttpRequest()` returns false, or `HttpRequestAsync` finishes with an empty reply, nothing says why. The online service needs to log lines such as "RequestList failed: SSL certificate problem" or "transfer closed with 700 bytes remaining to read". So the request structure and the client both need to keep a failure text. For transport errors the most direct source is probably curl's own error buffer, and for status and cap problems it is our own wording. In the certificate test I only check that the async request's failure contains "SSL certificate problem". I don't pin the full text, because curl's wording past that prefix can vary between versions.

Next is time. The comment I am writing for the new test states the problem: a server sending 20 bytes a second clears the low-speed limit, so nothing stops the exchange until the body is complete. With 1000 bytes sent 2 at a time and 100 ms between fragments, that takes close to a minute. I want one overall time-out on every exchange. Raising the low-speed threshold is the wrong fix, because it would cut off honest slow links while still letting a patient trickle through. A bound on total time is the only rule that ends every case.

Testing that with the production time-out would make the test slow. So tests need a way to shorten it for a scope, here to 500 ms. The scoped override has to restore the old value afterwards so other tests are unaffected.

Edge cases to watch: a time-out that hits before any status line arrives must leave `GetStatusCode()` empty rather than holding a stale or partial value. The client's last error should be curl's operation-timed-out code, 28, so callers that switch on codes can still tell a time-out from a refused connection. The failure text for a time-out should contain "timed out". The body-cap path in `HttpRequestAsync` also needs a failure text, so a truncated 200 is not mistaken for a whole page. The loopback server needs options for fragment size and pause between fragments to simulate the drip.

The new test should pin down three things. `SendHttpRequest()` returns false. The status code stays empty. The failure text mentions "timed out". It should also check that the last error is 28. I'll stream the failure text on assertion failure so a mismatch is readable. The service-level tests elsewhere cover the log lines built from these reasons.